Passing `--model` with a file that opens but isn't a model gets past the command-line check today. Examples are a text file, an empty file, random bytes, or a cut-off PLY. The failure only shows up later, as a failed start behind an error box after the window has opened. Such a file should instead be refused up front, with the importer's reason, the usage and status 2, just like a path that can't be opened.

In main, a model named on the command line only has to pass CanOpenModel. Anything readable goes through, and the importer first rejects it inside StartApp's load, after the window exists. There it becomes the failed-start path with status 1 and an error box, which is wrong for what is really a bad argument. I'll add CanReadModel, declared next to LoadModelFile in scene/ModelLoader.h. It runs the importer's parse and checks without post-processing, textures or GL, and writes "cannot read model "<path>": <reason>" into the error string. In main I call it after CanOpenModel succeeds, still only when hasModel is set and --help is not, and reuse the existing message/usage/kUsageStatus branch.

StartApp gets the same check, so the demo's own model, when missing or broken, still fails start cleanly before loading. The header comment at the top of main needs updating to match. Tests should cover text, empty, byte soup, a truncated binary PLY, /proc/self/status and a scene without triangles. Each should be refused with the importer's reason and nothing logged by the check, and the load should still refuse it.